Text clicked in a page does not reach the program as the page wrote it. The browser hands a followed link over percent-encoded. Only blanks and the word of a word-list link get decoded, so a link to play "100%" arrives as "100%25", and quotes, apostrophes and encoded slashes in other fields stay escaped. A classroom message, which is not an address, gets its word decoded all the same. Every field of a followed link should be decoded exactly once, and a message's fields should stay exactly as written.

Right now `CommandLink` knows nothing about where its text came from. `WebCommand` turns "%20" back into blanks, so keywords and names with blanks can still be found in the text. No other escape is touched there. Later `CutListWords` runs `DecodedWord` on whatever follows the "!" in the pattern field, and every other field goes out still encoded. That split is wrong both ways. Links the browser followed keep escapes in fields like `play_word` or `search_words`. Classroom messages, which are never encoded, still have their word decoded, so a literal "don%27t" would turn into "don't".

I want the link to carry how its fields were written. I'll add a `FieldText` setting to the constructor, with `PercentEncoded` for browser links and the default leaving text as written. `Field` will decode each piece after it is cut. The decoding has to happen after cutting, because decoding the whole text first would let an encoded "/" or "!" act as a separator.

`CutListWords` needs care. It has to split the pattern field on "!" and "-" while the field is still raw, through a new `RawField`, and only then decode the word. Done that way, "a%21b%2Dc" gives the word "a!b-c". Decoding once means "%2541" becomes "%41" and not "A". A broken escape like "%zz" stays as it is. `DecodedWord` becomes a general `PercentDecoded` behind `Decoded`. `ExecuteCommand` takes the setting from `WebCommand` and keeps it in `m_command_fields`. It must restore the old value on the way out, because a box that runs the event loop can start a nested command. The rest of the setting's readers and the other callers of `ExecuteCommand` still need a look.

The tests should pin down several things. The word-list cases should be built as encoded links. There should be cases for "decoded once" and for encoded separator marks. A message's pattern and word should keep their escapes. `Fields` should give "100%25" raw and "100%" when the link is encoded. A page-level test should also click links that hold quotes, a percent sign and an encoded slash, and check what each box receives.